The pause dialog builds its label and "Resume" button by hand in code, so tests must dig for them with findChild by type or object name. It should come from a designer form like the other dialogs, with its controls reachable by their form names.

Today TPause keeps two raw pointers, m_text (a QLabel) and m_resume (a QPushButton), and only resumeButton() exposes anything. A test that wants the message text has to call findChild<QLabel *>() and hope there is only one label. For the button it looks up "BitBtn1" by name. The About, debug and log dialogs are moving to generated Ui classes, and the pause dialog should match them. I will hold a std::unique_ptr<Ui::Pause> and expose it through form(), so callers read Label1 and BitBtn1 directly.

Because Ui::Pause is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where ui_pause.h is complete. resumeButton() moves out of line for the same reason. The behaviour must not change: no close box, Escape ignored, and m_resuming still gating closeEvent. The pause test should then read the form's Label1 text and check that BitBtn1 is the default button labelled "Resume".